The recorder commands (record and stop) learn whether the save dialog is open by reading a shared, app-wide model flag that the recording controller sets while it holds the panel open. They also name the controller's state after the button images it shows (Play, Pause, Stop) rather than after what the recorder is doing. This ties the command layer to a global singleton and makes it hard to test against a controller built on its own. The commands should ask the controller itself whether the user is choosing where to save, and should speak in terms of ready, recording and paused.

Right now `RecorderCommands::choosingWhereToSave()` returns true when a start is queued or when `ModelData::allowsClose(ModelData::shared().chiudo)` says the close guard is shut. That is an indirect signal read from a global. A controller constructed in a test, with its own fakes, never touches that shared state unless the test resets it. State checks in `record()` and `stop()` compare against `RecordingController::ButtonType::Stop`, and `stateName` maps Play to "recording", Pause to "paused", and falls through to "stopped" for Stop. The controller is moving to the `recording/` directory with a `State` enum of Ready, Recording and Paused. It also exposes `choosingWhereToSave()` directly, which the new panel tests already use and which starts out false.

So the command layer should delegate to `controller.choosingWhereToSave()` and drop the `ModelData` include altogether. I'm keeping `startQueued` in the OR. Between `record()` returning "choosing where to save" and the zero-delay timer firing, the controller hasn't opened its dialog yet, so only the queued flag covers that gap. The timer guard still re-checks state == Ready and that no dialog is open before it clicks, so a real button press in between doesn't open a second dialog. `stateName` keeps its strings unchanged, and Ready still falls through to "stopped".

The fault tests need the include path and the enum names updated, and there are probably other call sites to sweep. A test should pin down that record is refused while the controller's own save dialog is up, and also while a start is still queued. After cancelling, record should work again. Stop from Ready should give the dialog-specific refusal only while the dialog is actually open.